When the pointer first comes into a window with nothing yet hovered, the over event reaches the language once for every nested face on the path down to the widget under the pointer. Scripts with nested panes see the same entry several times and run their over handlers more than once. Each widget's own handler along the path should still be told. The language should hear the entry once, at the deepest face that has one, and from there it should go up to the parents' faces once each. As part of the same pass, the routing code moves from the `tui` namespace to `view`.

Today `deliver_over` checks whether `routing.hover` is empty, meaning the pointer is entering the window. If so, it calls `send_pointer_event(EV_OVER, ...)` on the current widget before it recurses into `child_at`. That call happens at every level, so each face on the path gets its own delivery to the language. The `sent` flag that guards the `WF_ALL_OVER` fallback is a local per frame. A parent therefore cannot tell whether a descendant already reached the language, and the fallback can deliver yet again. The bug is in where the language delivery happens and in that flag being local.

My fix separates the widget's own handler from the language. On the way down, while entering, an interior widget that has a child under the pointer and is not `WF_DISABLED` gets only a direct call to `w->event(w, EV_OVER, r)`. I make `sent` a pointer that `route_over` owns, so every level sees one shared flag. At the leaf, when entering, I use the climbing send, which takes the event to the parents' faces once each, and I record `routing.hover` and `last_x`/`last_y` right there. Until now, entry reached the hover bookkeeping in the leaf's normal branch by way of `id != routing.hover`. A fallback is also needed: the deepest widget may have no face of its own. So after the child returns, if we are entering, nothing has been sent yet, and this widget `has_face` and is not disabled, I dispatch to the language here and set the flag. Only the first such face on the way back up fires.

I could have kept `send_pointer_event` and only suppressed the repeats with the shared flag. But that still puts the language call before the recursion, at the outermost face, which is the wrong end. Doing the language work after the recursion puts it at the deepest face without a second walk.

The edge cases mostly concern liveness. Any handler can destroy widgets, so after each call I re-check `alive(id, window)` and set `*stop` if the widget is gone. After the own-handler call I also read `child_at` again, because the handler may have changed the layout. Disabled widgets skip both the own handler and the late language dispatch. The non-entering path, where the hover moves to a related widget, and the `WF_ALL_OVER` fallback both switch to the climbing send with the shared flag. That way a capture-style parent does not deliver again after a descendant already did. The fallback now tests `*sent` instead of the local.

Alongside this, the namespace becomes `view`. The former `gui` helpers such as `is_face_handle` and `set_widget_ui` fold into it. Every caller that writes `tui::` or `gui::` has to be updated, including the benchmark and the drawing code, and includes move to the renamed headers. I also move `core/error.h` into sorted order. `route_over` has to declare the shared `sent` and pass it in. I still need to confirm that the climbing helper exists with the signature I'm calling it with.

Tests should nest at least two faces with over handlers in a window, start with nothing hovered, and move the pointer in. The language handler should run once, at the deepest face, and then once for each parent's face via the climb, with no repeats. An interior widget's native `event` callback should still see the over. A leaf with no face should fall back to its nearest face ancestor. A disabled ancestor should get neither delivery. A `WF_ALL_OVER` parent should not fire again after a child already sent. A handler that destroys its own widget should stop routing cleanly. Moving the pointer later, between related widgets, should still behave as before.